When an export fails because its folder cannot be made, the warning only says "导出表格失败，没有保存文件：" followed by a loose reason, and it never names the folder or says what is in the way. Users should see exactly which folder could not be created and why, in plain Chinese, such as a file with the same name already sitting where the folder should go.

Today saveBook calls QDir().mkpath on the output folder, ignores the result, and then calls saveXlsx. When mkpath fails, the warning is built from whatever error the save reports, prefixed by "导出表格失败，没有保存文件：". It does not name the folder. I want the folder step to be checked on its own. The helper walks up from the folder to the nearest part of the path that exists. If that part is not a directory, the reason is "已有一个同名的文件". If it is a directory, I ask folderWriteProblem for the reason, and fall back to "系统拒绝建立" when that gives nothing. The path is shown with native separators. Both errors, from the folder and from the save, then get the shorter prefix "导出表格失败：".

The tests here should compare the whole message, not just a prefix. That means the export-window test, where the data folder's "导出" subpath is blocked by a file, and the dispatch test, where the out path sits under a plain file. Both should still leave no file behind, and the second should still make no beep. Other messages that print raw paths probably need the same native-separator treatment.